When a font is picked for the general view or the thumbnail editor, the font dialog offers no way to change the colour. The font always keeps the colour it already had. Users want to set the colour in the same dialog. If they do not actually pick a colour, the stored colour should stay exactly as it was, system colours included.

Today VFClick builds a QFont from the button's FontValue and asks Dialogs::instance().font for a font. It then overwrites the value with FromQFont, and the colour is carried over only because FromQFont starts from the old value. The colour is never offered, which is the gap. I will widen the dialog interface. It takes the initial colour, given as ToQColor(value.Color), and returns a FontChoice holding the font plus an optional colour. The colour is optional rather than always returned because converting the stored colour to a QColor and back would flatten a system colour into a fixed RGB. So I apply FromQColor only when the user really chose a colour.

Every implementation of the Dialogs interface has to follow the new signature, the test stub that returns std::nullopt among them. The real dialog needs a look at how it reports whether the colour was touched. A test should pin down three cases. A cancel changes nothing. An untouched colour leaves value.Color as it was, a system colour included. A picked colour is stored. The whole-point size rounding should still show the same way in the caption, in RE and in the drawn example.